The asset-making tool keeps its own copies of facts the game already owns: the gemlet image file names, the game-over image name, the cell size, and a hard-coded count of four colours. If the game renames a file, resizes cells or adds a colour, the tool silently drifts out of step and writes images the game won't find or that don't fit. It should take all of these from the game's shared definitions.

Right now paintAll loops col from 0 to a literal 4 and paints each gemlet on a square canvas of gemletSize, a constant from the gemlet art header. It names each file from its own gemletFileNames table in colour-code order, and it names the game-over image with the literal "gameover.jpg". The game has its own idea of these names and of cell size, and gemletW, gemletH and maxCols already live in the model's field header. So two sources of truth exist, and nothing ties them together. I'll include the shared asset names header and index its cell image list with a size_t cast of col. I'll also use its game-over file name and size the cell canvas from gemletW by gemletH. The loop will run to gemlets::maxCols, and the local table goes away.

I'm not adding a per-colour table here, because the names belong to the game, not the tool. The art side moves to perColour tables so a missing colour entry fails to compile. Elsewhere gemletSize goes away in favour of gemletW, so paintGemlet's default size and the game-over heap should change too. That relies on cells being square. The names header probably needs one entry per colour. It's worth checking it has a compile-time size check, since indexing past its end would otherwise slip through. A test should check that the written files match the names the game loads and that each gemlet JPEG is gemletW by gemletH.